When a job's script sits in the job folder itself, the job files check should list it by its bare file name. On Windows this fails. Sometimes the file system cannot say whether two folders are the same, as with folders under Windows' runtime, and the script is then handled as if it lived elsewhere. The check should still see the two as one folder, honouring links where the system can resolve them and ignoring case where names ignore it.

Today CheckJobFiles calls fs::equivalent on FolderOf(script) and the job folder, which defaults to "." when the folder is empty. It treats any error as "different". fs::equivalent needs both paths to exist and be queryable. Where the system gives no answer, it returns false with the error set. The script then falls into the else branch, and the manifest may fail to cover it. I keep fs::equivalent as the first test because it sees through links. Dropping it for a purely textual comparison would lose that. When it says no, I fall back to comparing the absolute, lexically normalised paths. Under kNamesIgnoreCase I also turn backslashes into slashes and lowercase the text with Lower. I trim trailing slashes but keep a lone "/".

I am putting this in a small helper, SameFolder, next to FolderOf. The local error_code in CheckJobFiles then has no use. An edge case: fs::absolute can fail too. It shares the error variable, and the result is still compared. A test should check that "." matches the current directory written out in full, and that case and slash variants match where names ignore case. It should also check that a symlinked folder still matches through fs::equivalent.